Double-clicking a folder in the source or destination list is meant to remove it, but it only works when the click lands exactly on the entry's text. A double-click in the empty space beside or below the selected folder does nothing, which feels broken. Separately, when a sync pass fails to copy or read some files, the window gives no sign of it and offers no way to see which ones. There is also no checkbox for keeping replaced files. Wanted: double-click anywhere in a folder list removes the selected folder; a note appears after failures, and clicking it lists them; and a keep-replaced checkbox reaches the logic.

Today `Notified` looks up the sending control with `ControlOf` and, on `NM_DBLCLK` from `ListView1` or `ListView2`, forwards `ListView1_DblClick` or `ListView2_DblClick` with `SelectedIndex` of that list. The problem comes before the notification arrives. A list view treats a `WM_LBUTTONDOWN` that hits no item as a request to select nothing. The first press of a double-click beside the entry therefore clears the selection, and `NM_DBLCLK` then reports an empty `SelectedIndex`, so the logic has nothing to remove.

Reacting to `NM_DBLCLK` differently cannot fix this, because the selection is already gone when it arrives. Remembering the selection at press time would also work, but it adds state that has to be kept in step with the list. I would rather stop the press from clearing the selection. I'll subclass both folder lists with a `FolderListProc` that receives `this` as its subclass data. On `WM_LBUTTONDOWN` it hit-tests the point with `LVM_HITTEST`. If the result is an item index of zero or more, the press goes on as normal, so clicking an entry still selects it. Otherwise the proc swallows the press and only calls `SetFocus`, since the default press would have given the list focus. `WM_LBUTTONDBLCLK` is handled in the proc by calling `FolderListDoubleClicked` and returning 0. The default handling never runs, so no `NM_DBLCLK` is sent and the removal cannot fire twice. The coordinates come from `GET_X_LPARAM`/`GET_Y_LPARAM`, which need `windowsx.h` and keep negative values correct. On `WM_NCDESTROY` the proc removes its own subclass.

`Notified` keeps only the interval list. It compares `hwndFrom` directly with `Item(Control::ListView3)`, and the `ControlOf` lookup drops out there. `FolderListDoubleClicked` treats any list that is not `ListView1` as `ListView2`, so only those two lists may be subclassed. The `SetWindowSubclass` calls still need to be added where the controls are created. One trade-off is that a single press in empty space no longer clears the selection. I accept that for these two lists.

The rest is wiring for features whose logic lives elsewhere. `Clicked` forwards `PushButton14_Click` and `Check11_Click`, and `Box` becomes a switch that covers `Check11`. `SetFailureNote` sets the text of `PushButton14` and hides the button when the text is empty. Hiding keeps the button's place, so the window does not resize. `ShowFailureList` hands the title and lines to a `failureList_` member built with the main window. The header needs that member, the two overrides, the subclass proc declaration, and a `FailureList()` accessor for tests.

The test fixture should send real mouse messages instead of faking `NM_DBLCLK`. A `DoubleClick` helper sends down, up, double-click and up, and an `EntryPlace` helper gets the entry's bounds. One test double-clicks the centre of an entry and expects it removed. Another selects the entry in `ListView2`, double-clicks well below it, and still expects it removed.

Further tests should check the following. Clicking `Check11` stores "Keep Replaced" as "Off", and the next pass receives `keepReplaced` false. The note is hidden at first, shows with its text once given one, and hides again when the text is empty. The failure list is owned by the main window, shows the last title and lines it was given, is read-only, and is hidden rather than destroyed when closed. Clicking the note after a pass that reported unread folders lists them.